The command dispatcher and the tab handling both take the whole main window and reach into it for what they need. The dispatcher also owns features that are not its job: the exports, the mail export, the favourite links and the secondary windows. Because of this, neither piece can be built or tested without a full main window. Each change to the window risks breaking them, and the window's header is a tangle of old, unclear member names. I want each feature to depend only on the part of the window it actually uses, with the main window as the one owner that wires them together. Behaviour must not change.

Right now `Dispatch` is built from a `MainWindow*` and a `FindBar*`. Its constructor holds `Exports`, `SecondaryWindows`, a `WindowMailHost`, `MailExport` and `FavoriteLinks` by value. It also hands out the exports, the mail export and the favourite links through public accessors that the window reaches back into. That same constructor connects the window's `commandClicked` and `startupFinished` signals, removes old mail archives and abandoned private folders, and disables what cannot run. `TabBrowsing` is built from the `MainWindow*` too and asks it for the tab bar and the address box. On top of that, `MainWindow` carries its own frame placement (`placeFrame`, `checkFrame`, a frame timer, check counters) and a global key filter (`eventFilter`, `handleKey`). So the header is doing much more than being the window.

The root problem is the direction of the dependencies. The features know the window, and the window knows the features. I could give `Dispatch` a few getters on the window and leave it at that, but that keeps the cycle and still makes a test build a real window. I'd rather invert it. `MainWindow` creates every feature in one build step and passes each one a narrow interface. `Dispatch` gets `AppState`, a command host, and references to `Exports` and `MailExport`. `TabBrowsing` gets the state, the tab bar, the address box and a page lookup. Anything that needs a window, such as the link table, the about box or the language editor, becomes a signal from `Dispatch` that the window answers by opening its secondary window. The frame and key logic move into their own helpers owned by the window.

Some things move with this. `openFind` belongs to the window, since the find bar does, and `helpPage` leaves `Dispatch`. The empty `unavailable()` list does nothing, so I drop it. Disabling then only covers settings items with no settings program on the machine, under a name that says so. The constructor's side effects need a new home in the window's feature setup: connecting `commandClicked` to `click`, cleaning up old archives and abandoned working folders, and disabling after the start-up timer. If that last connection to `startupFinished` is lost, an item the timer re-enables could end up enabled on a machine with no settings program. I also move `AppState` under settings, because the features now include it directly and it has nothing to do with the window. I'll rename the members after what they hold (`m_tabStrip`, `m_addressBox`, `m_statusPanel`, `m_autoHideTimer`, and so on) while the header is open anyway, and keep the public accessor names as they are so callers don't move.

Order matters. The mail host takes the exports' capture, so `Exports` has to exist before the mail host and `MailExport`. `Dispatch` comes last, after all of them. Destruction needs a look as well. The unique_ptr members die in reverse declaration order, before the QObject children are deleted. So `m_exports` goes before `m_mailHost`, and both go before a parented `MailExport`. I need to confirm nothing touches a dead host or capture during teardown, and reorder the members or clear things in the destructor if something does.

Other files change along with this: the dispatch source and header, `TabBrowsing`, which now carries its own selected tab, current page, caption, focus and history helpers, and every include of the old appstate path. Calls that used to go through `m_window->tabs()` or `currentBrowser()` go through the host instead.

Tests should pin down `Dispatch` against a fake command host. "EXIT" calls exit. "EDIT:STOP" while a wait is active cancels the wait and stops the page, and every other key is ignored during the wait. Nothing runs once a close is requested. A disabled button does nothing. "FAVORITE", "TAMBERLO" and "LANG:NEW" emit their signals. For `TabBrowsing`, a bare tab bar and combo box are enough to check that a blank caption gets the word for a tab plus its number as its accessible name. They can also check that `selectedTab` never goes below zero.